When a delivery run holds only one frame, nothing gets gathered. Even so, ending the run still takes the server-routine use count and goes through the flush-and-settle path. A run that gathered nothing should cost nothing and report nothing, so single-frame runs stay cheap.

Today EndDeliveryRun always takes a CUserCount::CUse on serving and then calls FlushGathered. That calls tGathered.Flush and passes its result to Settle. The Flush comment says it queues what was gathered "if anything". The work is skipped inside Flush, but a run of one frame still pays for the use count and for Settle. Settle acts on a false "queued" by treating messages as lost, and the Flush comment says false means they could not be queued. I'd need to check how Flush reports an empty gather, because an empty run reaching Settle could be misread. The gatherer can tell me whether it is open, so I'll expose that as Empty() (true when !open_) rather than change what Flush returns for other callers.

I'll check Empty() in two places. In EndDeliveryRun it goes before the CUse, so an empty run never touches the counter. In FlushGathered it goes first too, so any other caller of FlushGathered also skips Settle when there is nothing to flush. A test should end a run of a single frame and assert that the serving count never moves and that Settle reports nothing. A multi-frame run should still queue its messages and settle as before.